On the network squad-selection screen, the Vorn and squad trays end up laid out without regard to the chat window, which keeps the bottom row. The trays should sit just above the chat, the way they would on the battlefield, and be readable on both narrow and wide screens.

Today OpenSquadSelection sets up the launch tray, opens with chat, and hands the Vorn, squad, squads, launch and launch-squad windows to GetWindowManager().OpenWindows. Nothing places the unit and squad trays relative to the chat, so wherever they land, they do not reliably stand above it. I want the chat to keep the bottom row and the two trays to sit just above its top edge with a gap. I'll run the toolkit layout first with GetToolkitWindows().LayOutWindows(), then move each tray vertically only, keeping its left edge. The top edge goes to chat.top minus a gap minus the tray's height.

The gap depends on screen width. Above 768 pixels it is 37, otherwise 24. I'll keep those as class constants next to the declaration rather than hardcoding them in the loop. The helper is static and private. A test should pin down that after the screen opens, each tray's bottom sits exactly one gap above the chat's top, at both a wide and a narrow width.